Every client notification posted to the headless pump sets its wake event, even when a burst arrives while the pump thread is already awake or draining. Those repeated sets are wasted work. Redundant notifications should be coalesced so only one wake is due per drain, and no notification may ever be missed.

Right now `PostClientNotification` calls `wake_.Set()` unconditionally. `ThreadBody` already loops on `ClientDispatcher::DrainQueue` until it returns zero, or until `quit_` or `paused_` is set. So one wake is enough to cover every item queued while a drain is under way, and the extra sets buy nothing. I'll add an atomic flag, `notified_`, meaning a wake is already due. The poster does an `exchange(true)` and calls `Set` only when the flag was false. The thread stores false before each `DrainQueue` call. Clearing before the drain, not after, matters. Anything enqueued after the clear either gets drained in that round or finds the flag false and sets the event, so nothing is lost.

`Resume` must still wake the thread unconditionally, so it also marks the flag true to keep it consistent. The flag also needs a declaration in the header. A test should post a large burst and check that everything is dispatched. It should show that `wakes_` grows far less than the number of posts. It should also cover a post racing the end of a drain, and pause/resume.